Covers in a category's title grid are fetched with no per-source request headers, so sources that require a Referer (a fixed one, or one following the page) fail to serve their images. Until now a pager signal tried to adjust a shared image-loader Referer. Each cover request should carry the headers its own source demands, the same way chapter downloads do.

Today the grid cell's loadCover takes only an address and hands it to the image view, so every cover goes out bare. The source's Referer rules (vzreferIsYes 1 for a fixed vzrefer, 2 for the chapter's own address) were applied in the chapter download's imageHeaders. For covers, VZClassListPager emitted refererChanged on a first-page load so someone could flip a global Referer. That shared state is fragile: it applies to whatever loads next, not to the image that needs it. Per-request headers are better. So configureCategoryGrid gains an optional source callback, defaulting to empty, that returns the current config. cellForItem builds headers with a shared imageHeaders helper, passing no chapter. Without a source, or when it returns null, the headers stay empty, so existing callers are unaffected.

loadCover gets a headers parameter with an empty default and passes it to setImageUrl. The chapter download and reader loader move onto the same helper, and the pager's Referer signal and enum go away. Callers that connected to refererChanged still need a look. A test should pin that a source with vzreferIsYes 1 sends its vzrefer as Referer on cover requests, and that a missing source sends no headers.